When I set a weekly alarm to repeat every few weeks, I can't pick the week it counts from. The dialog only lets me choose the day, the other days and the interval. The start date then falls to whatever the event already had, or to today, so "every 2 weeks" may land on the wrong alternate week and I can't fix it. The weekly page should let me enter a start day whenever the interval is above one, in my usual date order. It should show that day again when I reopen the event, refuse a date that doesn't exist, and count from today when left blank.

Right now CWeeklyPage::ValidateAndStore builds the repeat extras, either plain or kEveryNWeeks with interval and weekdays, and hands them to StoreRepeat. StoreRepeat only writes a date text when the event has none and a location is known, and then it uses today at that place. So the phase of an every-N-weeks repeat is never something the user chooses, and once an event has a date there is no way to move it from this page. The shared page now offers a start row, a way to fill it and a way to read it, plus an optional start pointer on StoreRepeat. My part is to wire the weekly page into these, the same way the daily page uses them.

In the constructor I add the start row right after the interval row and tie it to m_interval, so it is enabled only above 1. Fill calls FillStart with the `richer` flag, so a plain repeat shows no date. Reset clears the field. In ValidateAndStore I keep the old path when the interval is 1: a count of one has no phase, and reading the start there would wrongly apply a stale entry from the disabled field. Otherwise ReadStart either gives a day (today at the place when the field is blank) or has already told the user what is wrong and focused the field. In that case I return false without storing the repeat. LastField also has to return the start edit when it is enabled, or Tab would leave the page before reaching it. I use isEnabledTo(this) rather than isEnabled, so the check still holds while the page is disabled.

A test should cover every day of a year typed in day-month order. Each one should be stored as month/day/year and shown again after Fill. It should also check that a blank field gives today, that an impossible date such as 31.02 is refused with a message, and that setting the interval back to 1 disables the field.